After launch, the first save of a large workspace is slow. Its output buffer has to be allocated and touched fresh, even though the app already holds the whole file's text in memory from reading it at launch. That text should serve as the first save's buffer, so the memory already in use is reused. An edit made right after launch then saves without paying for new pages.

Today the read function allocates exactly the file size plus one byte, so the launch text has no spare capacity. The store works around this with a warm-up thread. That thread sizes a separate m_warmBuffer to the file size plus a sixteenth and memsets it in parallel slices of kTouchSliceBytes, because touching fresh memory is the slow part. finishCacheWarmUp then hands that buffer over as m_writeBuffer. So two file-sized regions exist at once. I would rather reuse the launch text, which the launch copy is already writing out. For that, read needs to reserve headroom so that a rewrite a little longer than the original still fits.

I'm adding an optional Room argument that defaults to none. With ForRewrite, read reserves an extra st_size/16 plus 4096 bytes but resizes only to st_size+1. The untouched tail costs nothing until it is written. The existing one-spare-byte regrowth check stays the same. The store keeps the text as m_launchText until the launch copy is on disk, and I drop the warm buffer and the memset code. The test should rename a task right after a large launch and check three things: no error, a backup byte-identical to the original, and a workspace that decodes to the store's data.